A table that holds the largest double, or its negative, cannot be read back after it is written. Written with "%1.15E", the value appears as 1.797693134862316E+308. That text lies just above the largest double, so reading it gives infinity, and the reader refuses it as out of range. Any number in a file up to that text in magnitude should read as the largest double with its sign. Anything beyond it should still be refused. The fuzz harness's model of the format and its round-trip check must expect this, so that write-then-read holds for every finite value.

Today the harness's `Model` accepts a token that passes `is_number`, converts it with `strtod`, and refuses it with `table_fault::out_of_range` whenever the result is infinite. `check_round_trip` prints each value with "%1.15E" and expects the reread value to be `strtod` of that text. For the largest double, that text rounds up to infinity. So the model says the reader should refuse a file the writer produced, and the expected reread value is infinite. The reader's `convert` now falls back to `fits_double` and clamps to ±max, so the harness has to agree with it.

I want the model to decide the bound on its own rather than call `fits_double`, because an oracle that shares the reader's code cannot catch the reader's mistakes. My check, `within_written_max`, skips the sign and collects the significant digits without leading zeros. It lowers the exponent once for each digit after the point, counting zeros that were skipped, and adds the written exponent. It then compares the power of the leading digit with 308. If the power is less, the token fits; if it is more, it does not. When the power equals 308, it pads both digit strings with zeros to the same length and compares them as strings, against 1797693134862316. An exact rational comparison would be heavier, and this one mirrors the number's form directly.

Edge cases matter here. An all-zero token has no digits and fits. Exponents such as "1e999999999999999999" could overflow when added, so I clamp the parsed exponent to ±100000, far beyond any leading power that matters. Trailing zeros, as in 1.7976931348623160000E308, must still fit because of the padding, and 1.7976931348623161E308 must not. The sign carries through `std::copysign`. Only values that `strtod` already made infinite reach the check, so ordinary numbers keep their current path. In `check_round_trip`, the expected reread value becomes ±max when the printed text reads as infinity. This needs `<algorithm>` and `<limits>`.

The fuzzing should pin down several things. Files containing ±1.797693134862316E+308 load as ±max. One more unit in the last place, or a larger exponent, is still refused with `out_of_range`. Extra trailing zeros and forms with leading zeros behave the same as the plain text. A matrix containing the largest double survives `output_matrix` and a reload unchanged.